The sources sit in one flat directory and include each other by bare file name, so it is hard to tell analysis code from launcher, host-link or shared window code. The parameters type is also named after the file it was read from, though the launcher and the analysis now treat it as the in-memory model of a run. I want the sources grouped by role, each include written with its directory, and the parameters type named for what it holds. The analysis must behave exactly as it does today.

The impervious analysis source includes its own header and its helpers (analysiserror.h, analysisinputs.h, bandloop.h, outputwriter.h) by bare name, and it takes its settings as a ModelParamsFile. AnalysisRun keeps a const reference to it as `p` and reads lcTheme, lcUnits, popDensity and the density theme and field from it. openRaster calls the static helpers ModelParamsFile::unitsText and ModelParamsFile::metresPerUnit to label the land-cover units and to scale cell area. readThemes compares popDensity with ModelParamsFile::Calculate. outputConflict walks the analysis theme, the density theme when Calculate is chosen, and each ModelParamsFile::Scenario theme. The ImperviousAnalysis constructor takes the parameters by value and moves them into m_params.

The problem is naming and layout, not behaviour. The parameters header is moving to model/modelparams.h and the type becomes ModelParams, since it now holds the whole model of a run and can write it back out, not only read a file. Once the headers live under analysis/ and model/, bare includes stop resolving unless every directory goes on the include path, and that would undo the grouping. So every include here gets its directory prefix, and every mention of the old type name becomes ModelParams.

I could keep ModelParamsFile as an alias so this file would not need touching. I won't. Two names for one type would linger, and readers would wonder whether they differ. The edits here are mechanical: the constructor and member reference in AnalysisRun, the two static helper calls, the Calculate comparisons in readThemes and outputConflict, the Scenario loop, outputConflict's signature (which reflows but keeps its two lines) and the public constructor. None of the members or static helpers this file uses change name, so the logic stays line for line the same. The unit scaling, the US-survey-foot check and the density branch all keep their conditions.

Some edge cases need care. Calculate has to stay the same enumerator value under the new type, because popDensity is compared with it in two places here and the launcher's own check moves from a literal 3 to the named value. unitsText and metresPerUnit must still be static and give the same text and factors, or the area factor and the units message would change silently. The by-value constructor with std::move stays as it is.

Other files have to move with this one. The ImperviousAnalysis header needs its includes prefixed, its constructor, outputConflict declaration and m_params member retyped, and it should include model/modelparams.h. The launcher forms need the same include and rename treatment. The build files need their include root set to the source root so the prefixed paths resolve, and I still need to check every target, tests included, for that. Any other code that uses the old name or bare includes still needs a search.

For tests, the main guard is that everything builds and the existing analysis tests still pass unchanged, since the analysis should give identical results. The parameters test moves and is renamed with the type. It should pin a round trip: writing a set of parameters to bytes and parsing them back gives the same values for each density option and both unit kinds, including scenarios and class names that contain "#". It should also keep checking that the launcher's bytes are read as before and that bad files are refused.